Case-insensitive `inStr` over long texts is slow. Every call goes through Qt's general case-insensitive search, even when the needle is plain ASCII. Lookups such as file extensions or URL prefixes in large strings are common, so this cost matters. The wanted outcome is a faster search for ASCII needles over long texts. Its results must match Qt's case-insensitive `indexOf` exactly, including odd characters that fold to ASCII letters.

Today `inStr` checks its bounds, picks a case sensitivity with `caseOf(needle)` and calls `hay.indexOf`. Qt's case-insensitive path folds each character fully, which is costly on long haystacks. Elsewhere a block-assembly file already has a private `fold`, `holdsAt` and a `FoldedMatcher` with a skip table. That matcher only answers whether the mark is present, and it stores a string_view. Rather than write a second copy, I move it into textops and keep an owned `std::u16string`, because `inStr` builds the mark as a temporary. I also add `indexIn` with a `from` offset, clamp the skip values to 255 and fill only entries below 128. The assembly code then calls `textops::FoldedMatcher` and `foldedAt`. `foldedAt` also gets a guard for `at < 0`, since callers pass `eq - 5`.

In `inStr` the fast path runs only when the search is case-insensitive, every needle character is below 128, and at least 256 characters remain from `start`. Shorter texts keep using Qt, because building a skip table costs more than it saves there. Folding must agree with Qt. The long s and the Kelvin sign fold to "s" and "k", and nothing else non-ASCII folds into ASCII, so a surrogate or an é can never match. The test should compare against `indexOf` with Qt::CaseInsensitive for many haystacks and needles. It should cover matches at the start and the end, needles longer than 255, non-ASCII needles, emoji, and several start positions.